The drumset panel screenshot program makes pictures that don't match the panel as it looks in the main window. The widget is shown at whatever size it happens to get, not the size of its frame, so the saved image probably crops or pads the frame's right edge. Also, if the output folder cannot be created, the program doesn't say so and carries on. The pictures should show the panel exactly as the main window's left column does, and folder handling and file-write reporting should work the same way as in the other screenshot programs.

Today `main` builds a `QDir` from `argv[1]` or `OLMIRA_SCREENSHOT_DIR`. It calls `QDir().mkpath` and ignores the result. A local `save` grabs the widget, writes the PNG, and prints the path or an error. The hit-point screenshot program has its own copy of almost the same code, and its copy does check `mkpath`. That is two drifting versions of one routine. I'll move both programs onto a shared helper: `screenshotFolder(argc, argv, dir)` picks and creates the folder and returns false on failure, so `main` returns 1. A `save(QImage, dir, name)` then does the writing and reporting. It takes an image, not a widget, so callers pass `panel.grab().toImage()`.

The framing problem comes from `DrsetWidget` itself. Its form lives in `drsetWidget`, a `QFrame` with geometry (0, 0, 200, 600) and a raised WinPanel border. The outer widget is never given that size before `show()`, so the grab doesn't line up with the frame. I'll resize the panel to `panel.drsetWidget->size()` before showing it, so the picture is as wide as the left column and the frame's right edge is visible. I'd rather do that here than give `DrsetWidget` a fixed size, because in the main window the layout decides the size.

I also drop the `<QDir>` and `<cstdio>` includes here. `QDir` is still used and the load-failure message still calls `std::fprintf`, so I need to check that the new header brings both in. A test run should show two PNGs written and their paths printed. It should also pin down that an unwritable output folder makes the program exit with 1, and that both images come out 200 pixels wide with the frame border on every side.